The recipe matcher is held to account against only two held-out sets of labelled lines. A third set exists, written and labelled blind by someone who had seen no code, no vocabulary and no other set. Its figures should guard against regressions.

Both existing held-out checks go through expectHeldOutFigures, which takes a file name and three figures. For the second set those figures are {98, 94.5, 4}. The third set has 707 lines, and on the code as it stands it measures 98.6 % read right, 92.4 % an acceptable food (85.4 % counted) and 5.9 % a wrong food counted. It is the most independent evidence we have, because its author wrote it without seeing the matcher, so it deserves its own test rather than being merged into an earlier file.

I set the thresholds a little below the measured rates: 97 for read and 91 for acceptable. The wrong-food limit goes slightly above at 7. That gives room for noise without letting a real regression through. I still need to confirm that expectHeldOutFigures treats the third figure as an upper bound, and that held-out-3-lines.tsv is placed wherever the helper looks for data files. I keep the measured numbers in a comment so a future reader can see how much slack each limit has.